The dialect sources are not formatted consistently. Some out-of-class member definitions squeeze their whole body onto the signature line. Some aligned initializer arrays and wrapped parameter lists don't match the layout the formatter now produces. Other lines run past the width it enforces. This makes reviews noisy, because any later edit also drags in unrelated reflow. I want the AnsiDialect implementation, and the other dialect and function-set sources, brought into line with the current formatting rules. Behaviour must not change at all.

Right now AnsiDialect writes several trivial out-of-line definitions on one line: the constructor, SupportsConditional, FormatNULL and FormatTrueFalse. The keyword table in FormatDatepart is wrapped and aligned in a way that doesn't fit the current formatter settings. The other dialect sources have the same kind of drift. The BaseDialect getters and setters are one-liners. The sysTypes array has uneven column alignment. Some signatures and calls run past the line limit, such as ResolveDependentFunction, AddSpecialDatepartFormulaForCustomSOW and the HasFunction declarations. The cause is a formatter configuration that no longer allows short function bodies on one line and uses a narrower column limit than some of this code was written for.

I'll reformat the code with that configuration and leave it at that. I won't hand-edit selected spots or loosen the rules to match the old style, because the point is that future edits produce no incidental reflow. Short inline member functions inside class bodies, like GetFunctionName in TableFunction, stay on one line. It is only out-of-class definitions that get expanded.

The one place that needs care is the FormatDatepart table. It is indexed by DatePart between DP_year and DP_second, so reflowing it must keep the exact order of the ten strings. I'll check that YEAR through SECOND still read in sequence after it is rewrapped. The VEL_LOGIC_ASSERT message string must also stay identical. Nothing needs new tests. The existing dialect tests should pass unchanged, and rerunning the formatter should leave these files untouched.